When the program reopens the last file, it brings back the open windows and their stacking order. It does not bring back whether each window was maximised or minimised, so every window comes back normal. Users who work with a maximised or minimised window lose that layout at every restart. Each window should come back as it was left.

Today OpenWindowLines walks the MDI area's sub-windows in stacking order and keeps those whose TStringForm node belongs to the given root. It records their line numbers. ReopenWindows splits that list and calls Open on each node it finds, and nothing else. I'll factor the shared walk into one helper that yields window and node pairs. OpenWindowStates then reads the same windows, in the same order, and writes I, M or N for each. The declaration lives in this header, and ReopenWindows takes the states string as a new argument. The main window saves and passes the states alongside the lines, through a new LastWindowStates option.

When reopening, each state pairs with its line by index. A missing entry or an unknown letter leaves the window as it opens, and a line that names no node is still skipped. I apply the states only after every window is open, because a window opened after a maximised one would take its place. Then I make the last-opened window active again so the front window stays the same. Tests should round-trip a mix of states, check that a shorter or empty states string is handled, and check that the front window is kept.